When a connection comes from an address range trusted to send a PROXY protocol header, and no valid header arrives in time, the close is not reported under its own reason. Operators need a distinct, named close reason in stats and logs so these failures can be told apart and counted.

Today CloseReason ends at FarTargetFailed. kCloseReasons holds 15 entries naming each reason, and a static_assert elsewhere checks that the table is in enum order and that its last index is FarTargetFailed. A trusted-range connection that fails to send a PROXY header in time has no reason of its own. It probably gets lumped under something generic, which hides misconfigured load balancers. I add ProxyHeaderFailed at the end of the enum, not in the middle, so existing values keep their indices. I give it the short name "proxy_header" to match the snake_case style of the other names.

Growing the array to 16 and adding the entry must happen together with moving the static_assert's anchor to ProxyHeaderFailed. Otherwise the build breaks. That check is what keeps names and values in step. The code that detects the missing or invalid header and closes with this reason still needs a look. Any switch over CloseReason and any consumer that parses the names also need checking. A test should confirm that this close reports "proxy_header".